In `describe`, the early return for facts with no bearing is written as a single over-long line with an unbraced `if`. The surrounding code is being brought to a consistent style for long conditional returns: braced and wrapped. This should be done without changing any behaviour.

`describe` checks `facts.bearing()`. When there is no bearing, it returns whatever `trig_env::selector_of` gives back, and that call fills `described->selector` and `described->keyword`. Otherwise it goes on to build the pname, the id and the own pname through a chain of status checks. The early return sits on one line that runs long. The same kind of cleanup is going on in related code: an over-long guard in `attribute_setup`, the fallback in `selector_kind_of`, and a test fixture's creation chain. So this line should match them and use a braced block.

I keep the `if (status == TBS_ST_OK) status = ...` lines as they are, though the first `pname_of` one also runs past the width. Only the early return gets wrapped. The condition, the arguments and the return value all stay the same. No test has to change. The existing coverage of `describe`, for both the bearing and the no-bearing paths, should still pass unchanged.